When the settings file cannot be opened, the message only says that it failed. It does not name the file or give the reason. A damaged file that gets repaired also goes by with no notice. Users need to see which file is affected and what went wrong, shown as plain text.

Right now MainWindow::OnMainWindowCreated shows one fixed SettingsOpenFailedText through WindowServices::ShowMessage. The file path and the cause are lost, and nothing is said when a damaged settings file was kept and repaired. I want the message box to carry a second, detail part: the file name and the problem text. The main text stays short, and the detail goes into the informative text, escaped so that file or server data is shown literally. I am adding ShowMessageWithDetail to WindowServices instead of joining strings at each call site. Its base version folds the detail into one text, which keeps services that lack it working. ShowMessage on QtWindowServices forwards to it with an empty detail, and an empty detail adds no informative text.

The test FakeServices has to override the new method too, or the base version would merge the detail into the message and the tests could not tell the two apart. So ShowMessage forwards with an empty detail, and message_details records one entry per message, kept in step with messages and message_parents. Tests should check two things. First, a failed open records the fixed text plus a detail that names the file and the problem. Second, the repaired case leaves an empty detail.